The accuracy evaluation is still keyed to the window's flat box layout: one RA array that holds the 50 table rows followed by the three tracking rates, and one DEC array. The calculator output now keeps each axis's rows and the rates as separate structured values, so that flat layout no longer matches. The evaluation should take RA rows, rates and DEC rows as they now come. Rates must keep their entry positions after the rows. The tooltip and report wording should not live next to the numeric accuracy code, so that code deals only with the arithmetic.

Today accuracy_for(input, output) hands output.text8 and output.text10 to the overload that takes a kRaBoxes array for RA and a kTableRows array for DEC. axis_accuracy then walks a single span of hex texts and uses each position as the entry index. For RA that works only because the rates happen to sit in the same array at kSolarRow onward. With CalcOutput reshaped into ra and dec axis outputs carrying hex_rows, plus a rates array whose elements carry hex, the flat array is gone. I have to pass rows and rates separately.

I will give axis_accuracy a span for the rows and a second span for the rates, defaulting the rate span to empty so the DEC call stays short. Rows keep indices 0 upward. Rates are appended with index kSolarRow + k rather than continuing from the row count. That keeps the meaning of an entry's index fixed even if fewer rows are passed, and callers that already look up accuracy.ra.entries[kSolarRow + k], as the CLI's JSON does, keep working. I considered giving AxisAccuracy its own vector of rate entries, which would be tidier. But every consumer that indexes entries, and the kSolarRow test in entry naming, would have to change for no gain now. Both reserve sizes come from the two spans.

The public overload becomes accuracy_for(input, ra_hex_rows, rate_hex, dec_hex_rows), with arrays of kTableRows, kRateCount and kTableRows. The output-based overload builds the rate array from output.rates[k].hex and still rebases the input to output.base_clock before delegating. Callers holding edited texts, such as the window and the test, must change to pass three arrays. Whatever still builds a kRaBoxes-shaped array needs a look.

The presentation helpers move out of this file. That covers format, signed_fixed, integer_text, the Japanese problem texts, the ASCII problem notes, entry_name, accuracy_tooltip, resolution_tooltip, report_header and report_columns. They probably go into a separate text module that the CLI includes. With them go the cstdio include and the header declarations. Their tests, formatted_data and formatted, leave this test class and need a home beside the moved code. The test's local texts() and s() helpers give way to drive_train() and qs() from the shared test text helpers.

sent_digits currently pads with a literal "0000" and counts back four characters. I will size the padding and the loop bound from the row-value digit constant, probably the one the upload's row builder uses, so the two cannot drift apart. One edge case stays and belongs in the header comment. sent_digits counts UTF-8 code points by skipping continuation bytes, while the upload counts UTF-16 units. The two disagree only for a character outside the Basic Multilingual Plane.

The test should show that an edited rate text reaches the right entry. In currentBoxTexts I will pass the solar and lunar hex unchanged and set King to "2BF3". Then I check that table.ra.entries[kSolarRow + 2] has index kSolarRow + 2 and an error near -2519.2205 ppm, from 2e6 / 11251 against 178.210929 Hz. The existing row checks (RA row 3 edited to "2BD4", DEC row 0 to "74DF") should keep their values, which pins down that rows still map to indices 0 onward. The check with 250 kHz picked after a 2 MHz Calculate should also go through the new three-array overload.